When the preview window is asked to play a song the service will not serve, the address returns the service's 404 page instead of audio. The window stays silent and gives no explanation, so the user cannot tell a refused song from a slow one. The window should say the song cannot be played for now. That notice should go away as soon as another song is chosen.

Today the preview window builds its footer caption "标签_name1" with the fixed text "- 试听窗口 -" and never changes it. The player connections only stop the speaker when a navigation starts and start it again when a navigation completes on a page other than blank. A failed navigation therefore goes unheard. I will keep a handle to the footer and react to the player's navigationFailed signal by writing "该歌曲暂时无法播放". Resetting the text inside the navigationStarting handler is the natural place for clearing, because every new song begins with a navigation. It also covers songs picked from the strip, not only those sent through showPreview. I will keep the footer string in one constant so both places agree.

The test should use the media stub to mark the first row's audio address as unplayable, open the preview, and wait until the footer shows the notice. It should check that the window stays open. Then it moves currentRow to the next song and expects the footer to be restored straight away. Once that second address has played, the footer should still show "- 试听窗口 -".